When the JPEG compressor's growable output buffer cannot be enlarged, the out-of-memory error is raised from inside the catch block. It leaves by longjmp, which abandons the caught std::bad_alloc so it leaks and is never finished. The out-of-memory failure should be reported cleanly.

growOutput is the libjpeg empty-output callback for our vector-backed destination. It doubles dest->bytes with resize and, if that throws std::bad_alloc, calls ERREXIT with JERR_OUT_OF_MEMORY right inside the catch handler. ERREXIT goes through libjpeg's error_exit, which here probably longjmps back to the caller's setjmp point. Jumping out of a catch handler means the C++ runtime never ends the active exception, so its object is never freed and the exception-handling state is left inconsistent.

My fix is to let the catch block only record the failure in a local flag (grown set to false) and return normally. Then, once the handler has ended, I call ERREXIT if the resize failed. Only the bad_alloc path changes. On success the code still sets next_output_byte and free_in_buffer from the new size and returns TRUE. I'll leave a comment saying why the error exit must not run inside the handler. A test should make the resize throw, for example with a failing allocator, and check that compression reports the out-of-memory error and that nothing leaks under a leak checker.